In a UTF-8 document, the Find and Replace dialogs read and write their text as Windows-1252. So a search typed there, such as Ω or µ, does not match what the document holds, and history items show up garbled. Dialog text should use the document's own encoding.

Today the Qt dialog host always converts with ToCp1252 and FromCp1252. It does this for control text, window titles and list/combo items, whatever the document is. The find dialogs hand those bytes straight to a buffer that may be UTF-8. Non-ASCII input therefore turns into '?' or the wrong bytes, and history strings that were stored as UTF-8 display as mojibake.

I could convert at each call site in the find dialogs. Instead I'll make the host know its encoding. I'll add a virtual SetTextEncoding to IDialogHost whose default does nothing, so hosts that ignore it are unaffected. In QtDialogHost I'll keep an m_nTextEncoding field that defaults to ENCODING_WINDOWS_1252, so current behaviour holds until it is set. Private Decode and Encode helpers will pick between fromUtf8/toUtf8 and the cp1252 functions. Every converting accessor goes through these helpers. CFindDlg and CReplaceDlg set the encoding in OnInitDialog before UpdateData, using m_pBuddy->IsUtf8Text(). A test should check that GetDlgItemText returns UTF-8 bytes for Ω and that AddString decodes µ.